The sample editor and the wave-crop view each keep their own private record of the visible zoom window, with slightly different clamping rules. Both hold an empty slot where a horizontal zoom bar is meant to go. The sample editor also draws no waveform at all. Both views should share one zoom bar that users can see and drag, behave the same way when zooming and panning, and the sample editor should show the actual waveform.

Right now the sample editor header declares a local SampleZoomWindow struct (start, end, span(), setVisibleRange) and SAMPLE_EDITOR holds it by value. SAMPLE_VIEW and SAMPLE_TOOLS get pointers to it. Beside it sits an unused std::unique_ptr<juce::Component> zoomBar slot. TWAVIEW in the crop view keeps its own visibleStart/visibleEnd with its own setVisibleRange and scrollByPixels, and those follow different snapping rules, so the two editors disagree. Rather than fold one private window into the other, I'll make both use the real zoom-bar components from SampleZoomBars.h. The bar then stores the range, paints itself and handles its own dragging. The sample editor uses ZOOM_H in place of SampleZoomWindow; the crop view owns a SCOPE_ZOOM_HORIZONTAL and passes it into TWAVIEW. The slot pointers go away. span becomes a field on the bar instead of a method, so every zoom->span() call has to change.

In the .cpp, the old setVisibleRange goes. SAMPLE_VIEW::drawSample, now an empty stub, will fill a WaveformParams from the sampler slot, skin hue and interpolation pref and call drawWaveform, but only when frameCount() is positive. The zoom member needs setOpaque(true) since it is now a real component. Its layout and addAndMakeVisible in the editor still need checking. Tests should confirm that wheel zoom stops at the bar's minimum width, that a reset returns the range to 0..1, and that span stays equal to end minus start after clamping.